The frame loop's plan drifts at any rate that does not divide a million. Each frame advances the planned start by a whole number of microseconds, so at 24 fps every frame falls 2/3 µs short of its true slot, and the error keeps growing with frame count. At rates such as 96, 7 or 30 the plan and real time pull apart in the same way.

What is wanted: frame k starts exactly k × 1000000 / rate µs after the plan begins, with no frame wrongly treated as late. This probably matters most where the frame count must match audio time over a long run.

The existing test at 24 fps asserts that each frame's `lst` moves on by exactly 41666 from the one before, and that the final clock lies within 41666 of `frames * 41666`. That pins the truncated step rather than the true one. The plan accumulates an integer interval, so every frame loses the fractional part of 1000000 / rate. At 24 fps the fraction is 2/3 µs a frame. At 7 fps it is smaller, since 1000000 / 7 is 142857 and a fraction. Over a long run the plan ends up measurably early.

Rounding the interval to the nearest microsecond does not fix this. It only moves the drift to the other side for some rates. A floating-point interval would still build up error. The plan needs to derive each frame's start from the frame's index since the plan began, as `(k * 1000000) / rate`. Integer division of the product is then exact to the microsecond and never accumulates. The edge cases are anything that restarts the plan: a late frame that skips its sleep, covered by the next test, and a call to `set_fps_interval`. Both probably need to reset the index and the base time together, and that still needs a check in the loop code.

For the test, I change the 24 fps expectation to the plan position relative to frame 0, and the drift bound to `frames * 1000000 / 24`. I also add a test that loops over 96, 7 and 30 fps. For each rate it sets `lst_time` to the fake clock, runs `3 * rate` frames and checks two things for every frame. First, `lst - t0` equals `(i + 1) * 1000000 / rate` exactly. Second, `slept_ns` is never zero, so rounding never makes a frame count as late.